Several source files, including the test file covering the new-player screens (the "JogadorNovo" tests), have lines longer than the column limit the rest of the code keeps. They include long EXPECT_* assertions, QTest::mouseClick calls, a single-line for loop and a couple of if statements with their bodies on the same line. These long lines are hard to read in a normal-width editor or a side-by-side review, and they break the consistent formatting the project wants. The files should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

This is a formatting pass, not a behaviour change. In the test file for the new-player screens, a handful of statements run well past the line width the rest of the code respects. The sibling files being touched at the same time show the same style being applied everywhere. There, long expressions break after a comma or after a binary operator, continuation lines are aligned under the opening parenthesis, and an if body or a for body moves to its own indented line. I want this file to match so that a formatter run over the whole tree leaves it alone.

The long lines each get their own natural break. In the helper colunascabem, the EXPECT_GE comparing sectionSize against horizontalAdvance of the header title carries a trailing stream of onde and the title. I put that stream on a continuation line, because gtest's operator<< chaining does not care about the newline. In JogarDesabilitadoDizPorque, the mouseClick on the esquemas viewport breaks after the empty modifiers argument, with the position aligned under the first argument. In DiaDeJogoMostraOTempoELimpaOIntervalo, the for loop over diajogo.eventos that accumulates novo gets its body on the next line. In the visiveis lambda and in the loop that looks for the bolded timeatual row, the if statements likewise drop their bodies onto an indented line. The capitao width assertion breaks after the first argument.

I keep these as plain rewraps rather than adding braces or extracting locals. The neighbouring files keep unbraced single-statement bodies. Adding braces here, or pulling out something like a variable for the visual item rect, would be a structural edit that differs from how the other files handle the same width problem. It would also make review harder, since a reader would have to check that the logic stayed the same. A bare line break keeps that check trivial.

The main hazard is dangling-statement confusion. Once an if or for body moves to its own line without braces, the indentation has to make clear that exactly one statement belongs to it. In the destacado loop this matters: the assignment must stay the only statement under the if, which stays the only statement under the inner for. EXPECT_TRUE(destacado) must remain outside, at the function body's indentation. The same care applies to the novo accumulation, where the two EXPECT_EQ checks on column 5 must stay outside the inner loop. I also make sure the streamed message in colunascabem still attaches to the EXPECT_GE and not to anything after it.

The other files that share the convention are being rewrapped in the same sweep: the save/load screen tests, the league-table tests and the top-scorers dialog. Anything else in the project that exceeds the limit probably needs the same treatment. That still needs a look, ideally by running the project's formatter configuration over everything and confirming it produces no further changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests in this file compile and pass exactly as before, with the same assertion counts and messages. A clean formatter check over the file confirms the layout now matches the configured style.